During a processing run the level meters are redrawn every time the decoder reports a position, which happens thousands of times a second. That slows the run itself. The meters and progress should update only as often as a screen can show, with the final values still visible when the run ends.

Right now MeterPosition looks up the bar with Meter(channel, band) and calls SetPosition straight away. It is the listener callback the decoder invokes, so every handed-over value repaints a progress bar. RunEventPass also calls UpdateProgress after every block. Blocks come far faster than the roughly 60 pictures a second a screen shows, so most of that drawing is wasted and it costs run time. I'll have MeterPosition only store the value and set a pending flag, after checking channel and band bounds itself. A new ShowMeterPositions pushes the pending values to the bars. RunEventPass then calls ShowMeterPositions and UpdateProgress only when a QElapsedTimer is invalid or at least 16 ms have passed, and it restarts the timer. processEvents still runs after every block so the window stays responsive.

ShowRunEnded must flush the pending values so the last positions are not lost. It also invalidates the timer so the next run shows its first pass immediately. ResetMeters probably needs a look, so stale pending values can't overwrite a reset. A test should check that only the latest value per meter is shown after a burst, and that the final values appear at run end.